The report benchmark only measures one setup: a made-up list of 5,000 identical-looking members in a temporary SQLite file, grouped into even blocks of 250. It says nothing about PostgreSQL, and the data looks nothing like a real centre's members and fees. It also gives no baseline for how much of the time is the database read itself. I want the member-list-to-PDF benchmark to run on both engines against realistic data, to sit beside a plain-read baseline, to fail loudly when something goes wrong, and to print per-engine medians at the end.

Today BM_MemberListToPdf builds its own QTemporaryDir and SQLite database. It registers an "alumnos.db" table in a static catalog and fills 5,000 rows through engine::Table append/post. Names are synthetic, everyone lives in ZARAGOZA, the group is derived from (i-1)/250, and the fee is 30.5 plus i mod 7. It then runs the report three times and writes a PDF. A failed writePdf only calls SkipWithError, so the loop carries on. Nothing checks the page count, and main always returns 0. The header comment quotes one measured time for SQLite. That is all we know, and it says nothing about the server engine.

I want this on the shared bench scaffolding (benchdb.h), so the same World gets built once per engine: SQLite always, and PostgreSQL when a server is named. I also want it on the realistic centre generator (centro.h). So World derives from BenchDb, adds its own table to the catalog, and calls ensureTable. I name the table "listsoc.db" so it doesn't clash with the program's own tables, which probably exist in the same schema. I widen Grupo to 15 for activity names and give it an IGRUPO index on Grupo, Nombre. The report is grouped by activity and should walk rows in that order, so the Table gets setIndexName("IGRUPO"). The group becomes the member's main activity name (acti[0]). The fee sums the monthly prices of the member's activities, then applies dto1 and recargo and rounds to cents. The prices come from a small cycle of twelve values, picked the way llenarCentro picks them.

Filling goes through one prepared INSERT inside a transaction, not through Table append/post. The point is to time the report, not the load, and row-by-row posting against a server would make setup painfully slow. Dates go through engine::toSql with the database dialect, so each engine gets the right literal. On PostgreSQL I run VACUUM ANALYZE afterwards so the planner has statistics before timing.

For a baseline, BM_PlainSelect reads the same columns with a forward-only prepared SELECT ordered by Grupo, Nombre. It touches every column and sums each group's fee and the grand total, with DoNotOptimize keeping the work alive. Afterwards expectRows checks that exactly kMembers rows came back. Both benchmarks time each iteration themselves with QElapsedTimer and feed BenchTimes, so main can print medians per engine after RunSpecifiedBenchmarks. The report median sits next to the 3 s goal, and the plain-SELECT median sits beside it.

Edge cases: the per-iteration time is only recorded when the PDF write succeeds. On failure I call failBench and break, so a broken run doesn't post a time. Real data means the page count is no longer fixed, so I check a floor: fewer than 90 pages fails, since the expected size is about 100. Registration moves into main through registerOnEngines, with milliseconds, real time (the work is I/O and painting, not just CPU), and 5 iterations. Before printing I clear worlds, so the connections and temporary files go away. The exit status then follows benchFailed(), so a scripted run notices problems.

Other things to check: the BenchDb, PerEngine, BenchTimes, failBench, expectRows and registerOnEngines helpers need to exist with these signatures. The centre generator must also expose actividadesDeCentro and sociosDeCentro with the fields used here. bench/README.md should carry the figures instead of this header. The report model still names its dataset "alumnos", which is fine because the Table is bound to that name regardless of the table's file name. The useful checks are the page floor, the exact row count from the plain read, and a non-zero exit when either fails, on each engine.